The hub number that the USB topology reports comes only from the usbhub service's list of hub instances in the registry. On machines whose USB 3 controllers are driven by the USB 3 hub driver (USBHUB3, used from Windows 8 on), those hubs are not in that list, so their lookup returns "no number" and devices on them cannot be given a hub. USB 3 hubs should get a number too. Every hub already numbered from the usbhub list must keep its current number, so that stored or compared numbers stay valid.

Today LookupHubNumber opens the usbhub Enum key, reads its DWORD Count, and walks the entries "0", "1", and so on. It returns i + 1 for the first entry that HubEntryMatches against the hub name, or kNoHubNumber (0xFFFF). The loop stops at kNoHubNumber - 1 entries, so 0xFFFF is never returned as a real number. A hub that appears only under services\USBHUB3\Enum is never found.

I'll move the body into a private static LookupInHubList that takes the list key, the hub name, a base, and an out-pointer for the list's Count. LookupHubNumber then tries usbhub first with base 0 and, on a miss, tries USBHUB3 with the usbhub count as the base. Another option is merging both lists into one sequence, or putting USBHUB3 first, but either would renumber hubs that already have numbers. Appending after the usbhub count keeps every existing number the same. The base is the usbhub Count and not the number of entries that were actually read, because a USB 3 hub's number should not depend on whether some usbhub entry happened to be unreadable. The count is reported as 0 when the key or the value cannot be read or has the wrong size. It is set as soon as a valid Count is read, even if the walk later stops early.

The bound needs care now that there is a base. I'll compute the limit in ULONGLONG and keep going only while dwBase + i + 1 <= 0xFFFE, so a large usbhub Count cannot wrap into 0xFFFF or past it. If the base alone reaches the limit, the USB 3 lookup simply returns no number. The result is cast to WORD only after that check. The declaration in the header needs the new private method, and the comment on LookupHubNumber should describe the fallback.

The tests need a helper that can write either service's list, not only usbhub. That means turning the fixture into a scoped object per service that creates the keys, saves the old values and puts them back afterwards. Tests should pin down these cases:
- A hub present only in USBHUB3 is numbered usbhub Count + position.
- A hub in usbhub keeps its old number even when USBHUB3 also lists it.
- A missing usbhub list gives base 0.
- A base near the limit yields no number rather than 0xFFFF.

The fuzzer should pick the list from the first byte, seed a usbhub Count as the base, and check that the returned number is greater than the base. It should also check that the number minus the base is a position within Count whose entry names the hub.